When a batch encode is cancelled or a worker dies mid-file, the file left in the output directory is handled inconsistently. If the output file already existed before the run, a cancelled encode leaves its half-written replacement behind without saying so. When a worker ends without any report, its partial output may be deleted, but the user is never told. A truncated file sitting among complete ones looks complete. Every lost file's message should say whether the partial output was removed or may still be incomplete on disk.

In `Settle`, `removePartial` bails out whenever `item.outputExisted` is set, whatever the worker reported. A cancelled encode of a file that was already there therefore leaves the truncated overwrite in place. The cancel message then says nothing beyond "cancelled". When the worker ended without a report, the failure branch calls `removePartial()` but drops its result, so the message only gives the exit status.

The distinction that matters is whether a report came back. A `kCancelled` report can only come from an encode that was actually running, so the output on disk is that encode's partial and should go even if a file stood there before. With no report, the worker may have died before touching the file, so a file that existed beforehand must be left alone. I'll key the guard on `!reported && item.outputExisted`. For removal, I'll stat the path through `platform::RealFileSystem()` and remove it only if it is a regular file. This replaces `RemoveOutputWeMade`, whose own rules I'd rather not lean on here. When nothing is removed but the path still exists, a helper appends "; <output> may be incomplete". Both the cancel message and the no-report failure message end with the removal note, or with that warning if the path still exists. Failures that carry a `kFailed` report keep their reported text unchanged.

The test should cover three cases. An INT with a pre-existing output must still remove it and say so. A KILL with no prior output must report status 137 and the removal. A KILL over a pre-existing file must keep the file and say "may be incomplete". The wait loop already polls `-s out/long.mp3`, so the signal arrives only once the long file is being written, even when an empty file was planted beforehand.